Several test suites repeat the same block that signs a connection on to a test server: set the host, port and namespace, activate, then switch to USER. Some also keep private copies of helpers such as a request-trace formatter. The routine store tests should open their session through one shared path. The copies then cannot drift apart, and a change to how sessions open only has to be made once.

Today RoutineStoreTest::SetUp does the whole job inline on Connection. It sets the host to 127.0.0.1 and the server port to Server.Port(), sets it active and asserts that it is active. It then sets the namespace to USER and executes zn "USER". Only after that does it wire up Store's timers and compile output. The debugger and global-editor tests carry near-identical copies, so a shared session opener in the testing area is the natural home. I'll replace the inline block with a single ASSERT_TRUE(fake::OpenSession(Connection, Server)). Its boolean result has to cover the Active() check the block used to assert, so a failed connect still stops SetUp instead of letting later expectations fail confusingly.

The file-local Trace helper formats fake requests as short texts, joining 'w' requests as NAME=VALUE. It goes from this file. Before deleting it I still need to check that no test here calls it, or that the same formatter is available from a shared header. Otherwise the file won't compile. The key thing to confirm is that the existing store tests run unchanged against the new setup. That shows the shared opener still leaves the connection active and in USER.